Log calls across the codebase pass severity as bare numbers such as 4, 6 and 7. A reader cannot tell a warning from debug noise without knowing the syslog scale by heart. Each call should state its severity by name, and the logged output must stay exactly as it is today.

In common_conf_t::check_version there are two PEL_LOG calls. One uses 6 when the config file cannot be opened. The other uses 7 for the "config:... VERSION:" debug line. These numbers are the syslog priorities, so LOG_INFO and LOG_DEBUG are the matching names. The same pattern appears in the config file loader, the session detection, pel_su, the URL opener, the pid-file code and the path helpers. There, 4 becomes LOG_WARNING, 6 becomes LOG_INFO and 7 becomes LOG_DEBUG. I am keeping the existing levels and only renaming them, so filtering behaves the same.

One thing to confirm is that the LOG_* macros reach this file. They probably come from syslog.h through the logging header, but I still need to check that, or include it directly. Using the syslog names is better than defining our own constants, because the values are already the standard ones. A test should confirm that the level filter still lets the same calls through.